When a wheel CSV file is refused (a line has an item that is not a number, a number outside 1 to 59, a number twice, or the wrong count), the message is always in German, even when English is the chosen language. The message should appear in the chosen language, with the line, the offending item and the file path.

Right now readRow throws a WheelFileError that is a ShownError holding an ErrorValue with a German template such as "Zeile %1: %2 ist keine Zahl". ReadWheelFile and WheelPage::rowsFromFile wrap that error in another German template naming the path. So the wording is fixed at the throw site, far from the Words object that knows the language. I want the error to carry only facts: a kind (not a number, out of range, twice, count), the line counted from 1, the offending text, and the path once it is known. Words then turns those facts into text, the same way it already does for WheelProblem. I prefer this to adding English templates next to the German ones at each throw, because the reader has no language in hand there. With a path, the line message is wrapped in the refusal sentence. Without one, it stands alone. The quotes around a non-number item move into the wording.

The reader tests should then check kind, line and text rather than German substrings. A Words test should pin all four kinds in both languages, plus the wrapped form when a path is set. I still need to check whether other callers use e.what() or e.error() on this exception.